The window module's interface has changed, but its exported entry still carries the old interface number. A window module left over from an earlier build would therefore be loaded and misread instead of refused. The loader must reject such mismatched modules.

The window module exports an extern "C" entry named VexscanRunInWindow_1. A static_assert pins its type to WindowEntry. The loader looks the entry up by the name in kWindowEntry. The header comment says these names carry the interface number, and that the number changes with any change to the declarations above it, so that a module from another build is refused, not misread. Something in that interface, probably CWindowRun or WindowEntry, differs from what the _1 name stood for. As long as the name stays the same, a stale vexscan-window.so still resolves, and the loader would call it with a layout the module does not expect.

The fix is to bump the number to 2 in both the exported symbol and kWindowEntry. The static_assert is then updated to name the new symbol, so it still ties the definition to WindowEntry. The notice entry, VexscanRunNotice_1, keeps its number unless the notice interface changed too, which I still need to check. Any other place that spells the window entry name literally, such as a linker version script or an export list, probably needs the same update. A test should show that the loader finds the entry in a fresh build. It should also show that a module exporting only the old name is refused cleanly rather than called.